Several test files each carry their own copy of a descriptor-counting helper and their own raw getrlimit/setrlimit code for lowering the open-file limit. In some places a failed restore of the limit goes unchecked, or an assertion failure in the middle of the test can leave the limit lowered for every test that runs after it. I want this boilerplate shared, with the lowered limit always put back. A failed lowering or a failed restore should fail the test clearly and not be ignored.

In the auth report provider test, SearchesEveryFileWithFewDescriptors counts the process's descriptors with a file-local OpenDescriptors that lists /proc/self/fd. It saves the old RLIMIT_NOFILE, sets rlim_cur to held plus radJixReport::kOpenFilesKept plus 8, runs two Reads, and then sets the old limit back. The report open-files test has a word-for-word copy of OpenDescriptors. It also lowers the limit twice by opening /dev/null to find the lowest free descriptor number. Both of those sites call setrlimit to restore without checking the result. In all these places, any ASSERT between lowering and restoring returns early and leaves the process starved of descriptors for the tests that follow.

I will move this into a shared testSupport header, descriptorLimit.h. It will hold OpenDescriptors, LowestFreeDescriptor, and an RAII DescriptorLimit. The constructor lowers rlim_cur and remembers the old limit. Held() reports whether the lowering worked, Restore() puts the old limit back and reports success, and the destructor restores it on any early exit. Here I replace the local helper with using-declarations and keep the same held + kOpenFilesKept + 8 bound, so the test still proves a search cannot keep all 200 files open. I considered just adding checks in place, but that would still leave the early-exit gap and the duplicated code.

The same sweep moves a duplicated Bstr class into platform/ownedBstr.h. Restore() must be safe to call before the destructor also runs, probably by remembering that the restore already happened. The lowest-free-descriptor case sets the limit to a value that leaves no descriptor free, so the helper must not itself need a new descriptor while that limit is in force. This test keeps asserting the user lists, and it still asserts that lowering and restoring both succeed.